When the daemon answers a `checkpoint_list` request, it builds the whole response line in memory before any of it is sent. With a large catalogue, the entire JSON line sits in memory at once. The listing's answer should instead go out while the catalogue is still being read. The bytes must stay identical to today's answer, and every other request should keep being answered exactly as it is now.

Today `answer_line` decodes the envelope, runs `handle_envelope`, and returns the string from `serialize_response` plus a shutdown flag. The caller then writes that text. Because the answer is returned as text, a listing's payload is fully encoded before anything leaves, which is the cost I want to avoid. Since the dispatcher can already write into a `ResponseSink` via `handle_into`, I'll add `write_answer_line`, which writes into a sink and returns a `WrittenLine` carrying the write status, shutdown, and whether the line was streamed. `answer_line` becomes a thin wrapper over a `StringSink` that strips the trailing line feed, so existing callers keep getting the same text.

Only requests that `is_streamed` accepts, and whose root is absent or passes `validate_request_root`, take the streamed path. A mismatched root still goes through `handle_envelope` and gets its DAEMON_ROOT_MISMATCH error in one piece, before anything is read. Decode failures are also written in one piece. To keep the bytes identical, I'll factor the success prefix into a shared `success_head` that both `serialize_response` and the streamed writer use, and close with `}` and a newline. A write failure mid-stream leaves a partial line behind, so callers must treat the status seriously. The test should seed a sizeable history, compare the streamed bytes to the serialized envelope, require more than a few pieces, and check that a foreign root is refused in exactly one write.